An order-by always sorts every row of its input, even when everything downstream only reads the first few rows, as with a sort followed by a head-style slice. For large inputs this wastes time and memory. When only a leading prefix of the sorted order is needed, the sort should produce just that prefix, in exactly the order a full sort would give.

Today `sort_indices` takes the key batch and a direction and returns the full permutation. A single numeric column goes through the data-parallel pool, and everything else goes through the columnar library's multi-column sort. `OrderByBatchOp` sorts all rows regardless of who consumes them. When every reader takes a slice with bounds in [0, limit] and nothing reads the op's history, the rows past `limit` are never used. I am adding an optional `limit` to `sort_indices`, defaulting to none so existing callers keep full-sort behaviour, and giving the op a `set_limit` plus a stored optional limit. Deciding when the slice condition holds belongs to whatever wires the ops together, and that code still needs a look.

For the numeric path I keep, per run, the first nulls, the first NaNs and a bounded max-heap of the smallest (key, row) pairs, then merge the runs. Ties keep row order because the row index is part of the pair. Text keys simply cut the library's full sort. The cases to handle are a limit of 0, a limit above the row count, and sliced columns. A test should check that for each limit the result equals the prefix of the full order, across types, nulls, NaNs and both directions.